The screenshot mode that captures the main window and then the tray menu opened from the "Menü" control no longer fits the window. "Menü" is becoming a real button that opens the tray menu, and the old label accessor is going away. The screenshot run still has to build and open the menu from that control, as a user would.

ArmScreenshots waits for the window to settle and saves a grab of it. It then maps a point a few pixels inside the menu label, via MenuLabel(), to global coordinates. It opens the tray icon's menu just above that point, using the popup menu's size hint for the height. In the form, MenuLabel() is being replaced by MenuButton(), which returns the button that opens the same tray menu from the window. The label's event filter goes away with it. So this call site no longer compiles and has to point at the new accessor.

I keep everything else the same: the QPoint(4, 4) offset, the placement above the control, and the delayed capture of the primary screen. Only the widget the position comes from changes. The form header only forward-declares the button type. Anything that needs its full definition must include "widgets/menubutton.h", so I add that include here. The screenshot path is a manual tool with no test of its own. A successful build, plus the menu still appearing beside "Menü" in the picture, is the check.